On the luxury deals screen, the discount tab sorts every deal on sale by its discount text read as a number. Deals whose discount the tile draws nothing for (blank, "abc", "0", or a value beyond ten) then read as 0 and jump to the head of an ascending sort, ahead of the real deepest discounts. Those deals should come after every deal with a drawn discount, in either direction, and keep their current relative order. Sold-out deals should still come last.

Today setDeals stores `leadingFloat(deal.discount())` as each deal's discount key, and the Discount case in sort hands that key straight to sortBy. Text that draws no discount comes out as 0, or as 12 for "12". Ascending, those rows lead the list; descending, "12" tops it. The tile already decides what counts as a drawn discount in ShownValues: trimmed rate text, above 0, at most 10. I split that test out as `discountRate`, returning an optional, so the sort and the tile agree. Writing a second rule here could drift from it. In setDeals I keep a NaN marker in the key where the rate is missing. In sort I map NaN to +infinity when ascending and to -infinity when descending, so those rows land last both ways. Because the sort is stable, they keep the order they had.

I keep the marker in the stored key rather than a fixed sentinel, because the direction is only known at sort time. The other tabs read price, popularity and buyers as before, so these rows mix in normally there. The home deal sorting in DealSorting needs the same rule, keyed off its type codes. Tests should pin down the blank, "abc", "0" and "12" cases in both directions, repeated sorts, sold-out rows staying last, and the popularity tab being unaffected.